When a module's command rebuilds a grid of gadgets and asks for layout twice in a row, the dialog should lay the window out only once, and finish that before the click returns. Each new tile should be initialised, asked for its minimum size and told its size exactly once. A gadget queried from inside the command should already report the new grid's geometry. Large browser-like grids make repeated or late layouts costly and confusing.

The dialog tracks layout with `layout_dirty` and `laying_out`. A request from the module does not seem to be recorded as its own pending state. So two requests in a row probably either run layout twice, sizing every new tile twice, or leave the geometry stale until some later point. I want a module request to be recorded as pending: a flag that says the module asked and the layout has not run yet. Requests in a row then merge into one pass. That pass must still run before the input call returns to the caller. A query made inside the command must also see laid-out geometry, so a query probably has to run the pending layout first instead of reading stale rectangles. Where exactly that happens still needs a look.

Grids add and flush thousands of gadgets of id 0, and layout measures thousands of labels. While I'm here I want those hot paths cheaper. `by_id_` moves from a set to a vector, and each `Gadget` records its `id_slot` so it can leave its list in constant time. The existing test on shared ids in tree order after removals must keep passing. Text width gets a fast path for pure ASCII strings, using a lazily filled per-character advance table instead of decoding and hashing.

The test opens a browser-like dialog and fills a grid with `FillGrid(dialog, tiles, 3, 3)`. Its command refills the grid with `FillGrid(d, tiles, 4, 2)` and queries gadget 6003. After one click it checks that there are seven tiles. Each tile from index 3 on must have exactly one init, one min-size call and one sized call. Inside the command, 6003 must measure 50 by 30, and its position after the click must equal what the command saw.